The search step that looks for text across a paginated book is slow when the searched text begins with a common character, such as a blank or a frequent letter. The current prefilter only checks whether a position could start an occurrence, so for such patterns the full case-aware comparison runs at almost every position. The search should stay just as exact, respecting case and whole-word rules and reporting positions on the page itself, but should reject far more non-matches cheaply. The benchmark tool should also report a steadier timing for a search step when asked to repeat it.

Today `SearchPattern` builds one bitset of 0x10000 bits, `m_firstUnits`, marking every UTF-16 unit that may begin an occurrence. In case-sensitive mode that is just the first unit. In insensitive mode it is every unit whose case fold equals the first unit's fold. If the first unit is a surrogate, every unit is marked, because the comparison has to decide. `nextIn` then tests that bitset at each position and calls `compare` on the slice wherever the bit is set. When the pattern starts with a blank, the bit is set all over ordinary prose, so the costly comparison runs nearly everywhere.

I want to test the last unit of the would-be occurrence as well, at `at + length - 1`, against a second set built the same way from `text.back()`. That position stays in bounds, since `at` never exceeds `text.size() - length`. I move the marking logic into a helper, `markUnitsLike`, so both ends share the case-sensitive, surrogate and case-folding rules, and I keep both sets behind one `unique_ptr` to a two-element array so the object stays small. I combine the two lookups with a bitwise `&` rather than `&&`. Both loads happen every time, and there is only one branch that is rarely taken, which beats a short-circuit whose first half is nearly always true. I could go further with Boyer–Moore-style skipping, but case-insensitive folding across units makes shift tables awkward. Two lookups are simple and keep the exact comparison as the only judge.

For edge cases: a one-unit pattern has the same unit at both ends, which is harmless. A trailing surrogate marks every unit, just as a leading one already does. The header comment and member declaration need updating. The bench's `searchFile` gets a `repeat` count and reports the median step, resetting with `keyPressedInField` before each step so every run starts from the first page. The `--repeat` option feeds it.

Tests should pin down matches whose last character differs only in case, patterns ending in a surrogate pair, single-character patterns, and an occurrence ending at the very end of the page.